Saving a wage sheet is slower than it should be when the sheet's rows were imported from the month's staff list. The rows then come in the list's own order. Yet every row's number is hashed and probed twice: once to find its name on the roster, and again to catch a number that appears on two rows. The check should run fast in this common case and give exactly the same results as today.

Today WageAudit::Check calls WageRoster::NameOf with the row's UTF-8 number, and that goes to names_.Find. Find hashes the number and probes slots scattered in memory. WageSheet::Check then hands the number to NumberRepeats::Add, which hashes it again to look for earlier rows with the same number. When the sheet follows the roster's order, the next row's number is almost always the key just after the last one found. So I want a NameOf that takes a place to try first, `next`, and moves it past the key it finds. Underneath it sits a ByteIndex::FindNear that compares the guessed key's bytes and falls back to the plain Find only on a miss. The old NameOf keeps its behaviour by passing kNone. WageAudit keeps `next_` as mutable state, since Check is const. WageCheck records `listedAt` as next_ - 1 when the number is listed.

The roster's numbers are distinct, so NumberRepeats can key listed rows by that place in a plain vector and skip hashing. That only holds if a number's rows all carry a place or all carry none. The empty number must be left out. A ByteMap test should pin down several things. A guess at or past the end is ignored. A wrong guess still finds the key. A prefix or a longer key is not matched. `next` stays unchanged on a miss. Every result equals what the plain Find returns.